Today the manual supplementary draw and the emergency designation only write audit rows in the engine. The windows insert the result row themselves, in a separate step. So a pick can be logged without ever reaching the result, or the reverse.

If someone else adds the same expert, or someone with the same mobile number, after the pool was opened, he is picked a second time. The emergency designation also accepts an expert who is already in the result.

Each pick should put the expert into the result together with its audit rows, in one transaction. It should refuse duplicates by expert or by mobile number with a clear message, because telephone and SMS look rows up by that number.

Right now `recordManualPick` writes a pool snapshot and the log rows, labelled with whatever string the window passes, and then stops. The window inserts the result row itself and later calls `removeCurrentCandidate`. That call uses `manualPickedMobile_`, `manualLabel_` and `manualBill_`, stashed by the pick, to leave out the other pool members who share the picked mobile number. The engine never looks at the current result. Nothing ties the log to the result row, and the state is split across two calls that the window has to make in the right order.

I'll replace this with `manualPick(billID, specialtyClass, icno, reType)`. It opens the `PickWriter` with a result out-parameter, so it can see which experts and mobile keys are already in the result. If the candidate or his `mobileKey` is already there, it logs a DuplicateMobile row with the mobile number in its note and no random index, writes no result row, and refuses. That refused candidate is taken out of the pool as well. Otherwise it appends a `ResultRow` with the given class, ICNO and reType, state "待联系", in the same transaction as the snapshot and log rows. The ICNO becomes the `demandRow`. When the pool is empty the call now returns Refused with a user-facing message instead of a bare Failed.

After the pick the expert and his same-mobile peers leave the pool inside the call. Their DuplicateMobile rows join `manualPending_` and are logged with the next pick, so the three stashed fields go away. `removeCurrentCandidate` shrinks to a plain removal.

`emergencyPick(billID, expertID)` does the same for the designation. It uses the expert's own class and the ICNO "应急指定抽取", has no pool, and refuses if the expert or his mobile number is already in the result. It needs the expert to exist in the register, so an unknown number gets a "not in the register" message. The manual pool query probably has to return class and mobile data now, hence the `true` argument to the head builders.

Tests should pin down a few things:
- after a manual pick, the result holds the expert, the pool has lost him without a separate removal, and the log has the right kind and index;
- the emergency pick needs a project and an expert set up in the register;
- a duplicate by expert or by mobile number is refused with the right message;
- the audit chain still verifies with picks written this way.